The receive fuzz harness only fails a run on a wrong number of finish events. It should also fail when a transfer sends an unbounded amount or writes files outside a designated destination directory inside its scratch space. Otherwise the fuzzer misses runaway output and stray writes.

Today the header says every transfer must end with exactly one finish event, whatever arrived, and that is the only stated invariant. Two more are wanted: the transfer sends a bounded amount, and it writes nothing outside the destination directory. For that, the engine's output has to be confined to a known spot. The harness and the fuzz targets need to agree on that spot, so the name belongs in the header as a constant. kFuzzDestination is "dest", a directory in the scratch directory, and it must be set before `begin` runs. The implementation probably creates it there and afterwards checks the scratch tree for anything outside it. That still needs writing.

A receive that takes an explicit file name is the edge case. The ASCII target currently passes a bare "in.txt". That would land at the scratch root and trip the new check, so it has to become kFuzzDestination plus "/in.txt". Other targets that call SetFileName probably need the same fix. A test should confirm that a write outside "dest" stops the fuzzer, that a normal ASCII receive into "dest" passes, and that the send bound triggers.